In the Stress test fixture, the constructor builds its parameter table with four records all on one very long line. It is hard to read, hard to diff when a record changes, and out of step with normal line-length style. It should be reformatted so each record is easy to see, with no change in behaviour.

The Stress fixture constructor passes an initializer list of four records to table: "k_0", "k_1" and "k_2" with variantHex(0), variantHex(1) and variantHex(2), then "other" with variantHex(3). Each has an empty third field. All of it sits on one line, so a reviewer has to scroll sideways, and editing one record rewrites the whole line.

I'll put each record on its own line, aligned under the opening brace, and keep the order, keys, values and empty strings exactly as they are. The plugin initializer, the activate call and the loop that fills customs stay as they are. Because the member-init order and the data are unchanged, no test logic changes. The existing Stress tests still need to build and pass to confirm the record count and slot mapping, such as expectedSlot, are unaffected. If the project has a formatter config, this layout probably should match what it produces.